When another program, such as a search indexer, holds the source folder open while sharing its deletion, relocating that folder goes wrong. The folder is removed, but its name stays taken until the other program lets go, so the junction cannot be created. A brief hold like this is common and should not break a relocation. The engine should wait a bounded time for the name to free and then finish normally. If the folder stays held past that wait, every file must still end up in one place, and the user must be told which outcome happened.

After the files are copied to the target, the relocation engine removes the source folder and creates a junction under the same name. On Windows, deleting a directory that someone else has open with FILE_SHARE_DELETE does not free the name right away. The directory stays pending deletion until the last handle closes. Until then, creating anything at that path fails. The engine probably treats that failure as a junction failure at once and goes into its restore path. The user ends up with a rolled-back or unrestored relocation just because an indexer touched the folder for a moment.

The fix I want is for the engine to recognise that the name is still taken by the folder it just removed. In that case it retries creating the junction for a bounded time instead of giving up on the first attempt. I could avoid the problem by moving the source aside under another name before deleting it. But that changes what sits at the user's path while the operation runs, and it adds more states for a rollback to unwind. Waiting keeps the sequence the same and only makes one step patient. The wait has to be bounded, so a holder that never lets go cannot hang the relocation. I still need to check exactly which error the junction creation reports in this state, so that the retry covers only that error and not real failures.

The case where the holder never lets go needs care. Once the wait runs out, no junction can exist at the source, and the engine falls back to restoring. Windows refuses to create entries inside a folder that is pending deletion, so copying files back into the source can fail. Whichever way it goes, the result has to be honest. If the restore succeeds, the user hears JunctionFailedRestored, the result is RolledBack, and the source matches its original snapshot once the holder has closed its handle, with the target empty. If it cannot succeed, the result is NotRestored with JunctionFailedNotRestored. Either way, the union of the two trees must equal the original tree, so no file is lost or duplicated.

The engine's waiting logic lives in another file. On the test side, I add two tests to the RelocationEngine suite and include <thread>. Both tests open the source directory with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and full sharing, including delete, to imitate an indexer's handle.

The first test closes that handle from a separate thread one second after Relocate starts, which should be well within the engine's wait. It pins down four things: the result is Completed, the observer hears only Completed, the junction at the source points at the NT name of the target, and the target tree matches the original. It then removes the junction to clean up. The second test keeps the handle open for the whole relocation and closes it afterwards. It asserts that no junction exists at the source and accepts either honest outcome, checking the message and file placement that each outcome requires. Allowing both branches keeps the test from depending on whether Windows lets the restore write into the pending folder.